Temporal averaging lets a chroma sample take more weight from a neighbour than the luma samples it covers. So colour from a neighbour can bleed in where luma rejected that neighbour. A chroma sample's weight should not exceed the mean of the weights of the luma samples it covers. This must hold for every subsampling, for plane sizes that do not divide evenly, and with either chroma plane absent. The output should stay bit-identical across thread counts and kernel tables. Memory budgeting must stay correct.

Today average_picture fills a TemporalShape with only the plane count and per-plane sizes. It sizes its scratch with temporal_memory_bytes(shape, ex.threads), and memory_bytes budgets the same way for the worst case over field parities. Weighting chroma by the luma it covers means keeping per-neighbour luma weight rows and reducing them onto the chroma grid. Blending all neighbours at once, probably straight from 8-bit samples where the frame is u8, also changes the scratch layout. So the scratch now depends on how many neighbours are blended and on the sample format, not just on shape and threads. I'll give TemporalShape the frame's format. temporal_memory_bytes will take the neighbour count: neighbours.size() in average_picture and 2 * radius in memory_bytes. Near the ends of the sequence the window has fewer neighbours, so the actual need stays within the up-front budget. I would rather pass the count than size for a fixed maximum, which would either waste memory or break for large radii.

Every other caller of temporal_memory_bytes has to follow, including the benchmark and the test harness, and the benchmark needs a format set. A test should build a neighbour whose luma differs from the centre by 1 step everywhere except a corner, where it differs by 3, with chroma matching exactly. Chroma lying wholly in the corner must keep the centre's value, and chroma wholly outside must take the average of both. It should cover each subsampling, odd sizes, a missing chroma plane, and every thread count and kernel table, with identical bits.